In the resource page, selecting a leaf shows its content only for version info, manifests and picture types such as icons, cursors and bitmaps. String tables, menus, dialogs, accelerators and message tables show nothing, and neither do RC data, fonts or named types. The user has to open the raw dump to see anything. The page should show the decoded rows of those template types as readable text. Data with no known form should show a hex dump of its first bytes, and when the data is larger than what is shown, the page should say how much is shown.

Today `ShowContents` handles RT_MANIFEST inline. It takes `ManifestText`, trims it to `kManifestShown` bytes without splitting a UTF-8 sequence by walking back over continuation bytes, writes a "显示了前 … 字节，共 … 字节" note into IDC_RESOURCE_CONTENT, and puts the text in `m_manifest`. Every other type falls through to `PictureOf`. For a menu or an RC data blob that yields no picture, so the content area stays empty. The existing test expects exactly that (`ShownContents()` is ""). The gap is that nothing on the page decodes templates, and nothing shows raw bytes for unknown types.

The read-only fixed-pitch `m_manifest` box is already the right place for both decoded rows and hex lines, so I am not adding a new widget. I'll lift the truncation logic out into a `ShowText(std::string)` helper so manifests and decoded templates share the same cap and the same note. The decoding itself belongs in the text layer as `ResourceFormText(parser, tree, index)`. It returns an optional string, and it is empty for types it doesn't know. That keeps the page out of the business of dispatching on menu, dialog, string, accelerator and message-table types. The string table needs its block id from the tree, which is why it takes the tree and the index and not just the data entry. The JSON writer and the fuzz renderer are being taught the same parsers, so all three stay consistent.

For the hex view, I need a picture-type test so that icons, cursors and bitmaps (including their group types) still go to `PictureOf`. Everything else that has no decoded form gets `ShowHexPreview`. It builds lines from `ResourceDumpRows` through `HexDumpLinesOf` with a `kHexShown` limit. That reuses the dump's rows, so the offsets match the full dump. If `total` is zero it returns quietly. If `shown < total` it writes the same style of note with byte counts. I'm ordering the checks manifest, then form text, then hex, then picture, so version info stays above all of them as it is now.

Edge cases to watch. A decoder may yield an empty string for a malformed template. Whether that should count as "no form" and drop to hex is the decoder's call, and it probably still needs a look. The hex path must not hold the window on a multi-megabyte blob, which is what the cap is for. The UTF-8 cut in `ShowText` still has to treat Chinese text in string tables correctly.

Tests should cover these points. RC data now shows "manifest" with the hex bytes and their ASCII column. Each template type shows its expected first line, with no note. A string block with gaps lists only the present ids with their real numbers. A 100 KiB RC blob is cut to about 64 KiB / 16 lines.